In the first training level the leader who loots the food shop stays inside the shop's wreck, where he cannot be seen. The next instruction then asks the player to put a hold on the leader without saying where he is. A new player who cannot find him gets stuck. While the leader is inside a building, the instruction should say which building he is in and how to bring him out (his button at top left, then a right-click on the street). Once he is out, it should ask for the hold alone. The level tests should cover this.

The training-level fixture already has a way to fast-forward the lessons, but only as SkipToTheBricks in the BrickStepFromEverySide subclass. It runs frames and reads Tutorial->LastInstruction each frame. It stops with success when the step's class name is "YGT1SThrowBricks". Until then it sets Done on the step's first condition whenever that condition is a YGTCondition, within 30 * kSpeechBound frames. The target name is fixed in the lambda, so nothing else can reuse the helper. My new test has to stop at two different instructions: YGT1SLootShop, and later YGT1SAssign2Leader.

I'll lift the helper into TrainingLevelPlay as SkipTo, taking the class name as a std::string. The lambda now needs a [&] capture for the name. GetClassName returns const char*, and comparing it with the std::string parameter is enough, so the explicit std::string conversion can go. SkipToTheBricks then becomes a one-line call to SkipTo("YGT1SThrowBricks") and keeps its current behaviour for the brick tests. Writing a second copy inside the new test would also work, but the skipping rule is subtle enough that I want it in one place.

The fix itself is on the YGT1SAssign2Leader side. Its text slot becomes "sentence|inside". The words after the bar are added only while the first leader is inside a building, with the building's name in lower case in place of "%s". Otherwise the instruction shows the sentence alone. The test should not copy the sentence. It reads the raw line for slot 12 through YGTutorial::TextOf and cuts it at '|' to get the plain hold request. It also asserts the bar is there, so a missing marker fails loudly instead of quietly comparing the whole line.

The test plays the level and skips to the looting lesson. It selects the leader by clicking him, then calls BreakInAndLoot on levels::kShopId and waits for the shop to reach kWrecked. It then skips to YGT1SAssign2Leader. SkipTo stops on that step before touching its condition, so the hold is still asked for. I'll first assert that the leader's Container is the shop, so a failure points at the setup rather than the words. The shown text may need a frame to update, so I'll wait up to 3 frames for it to differ from the bare hold and not be empty. Then I'll check it equals the hold followed by the full bakery sentence. That pins down the space between the parts, the lower-cased name and the wording of the how-to.

The second half checks that the advice is actually true. The test clicks ShortcutPanel->ButtonAt(0), waits for the leader to be selected, then right-clicks near the shop's cell, six rows lower. It then waits, within kWalkBound, until the leader has no container. After that the shown words must return to the bare hold within 3 frames, and Tutorial->LastWarning must be null, so leaving the shop raises no warning. Pictures taken at the "inside" and "out" moments, under "leader-inside", let someone look at both states.

Some edge cases need handling in the step itself. There may be no running level or no first leader, the building may have an empty name, or the line may have no bar at all. In each case the sentence or the whole line stands as it is. That matches what the header promises, though it needs a look beyond this test. The test relies on the food shop's name being "Bakery" in some case. I should check that before fixing the expected text.